The exports that draw text on a DirectDraw surface need to behave consistently. On the back buffer, a bitmap, or centred, each should report a failed step the way its style requires and return the same kind of result. The surface's device context must always be handed back, including after a failure.

Each text export probably carries its own sequence today: get the surface's device context, apply the USE_FONT font and the colour from TextColorref, set the background mode, draw the text, then release. The failure handling differs between exports. The back-buffer style writes a line for each failed DirectDraw step. The bitmap style also checks the GDI set-up steps. The centred style gives the critical report for DirectDraw failures and does not check the GDI steps. With separate copies, an early return can easily skip the release, and the copies drift apart. I want one routine that takes a style value and returns 0 when the text is drawn and 1 after the failure line or report. Three separate functions, or a pair of booleans, would hide the fact that these are exactly three fixed behaviours. The header needs ddraw.h for LPDIRECTDRAWSURFACE7.

The existing exports then have to be rewritten to call this routine. The edge cases are a failure after the context is obtained, a GDI step failing under the centred style (which must go unreported), and the transparent and opaque drawing modes. Tests should pin down, for each style, the exact lines written when each step fails and the return value. They should also check that the context is released on success and on every failure path.